The payment form has several rough edges. Moving many rows between the unpaid list and the payment list (take all, return all, take selected, take a month, take from an imported number list) is slow on long lists. Loading a payment or pasting copied fields in a foreign currency leaves the amount at the old rate. A failed record query is reported as "nothing found". A failed save of a new payment can leave the form's payment kind changed, and a save the server refuses with an error shows the same message as a lost connection. All moves must keep today's row order and list totals.

Every bulk move in the form goes through `Move` one row at a time. `TakeAllUnpaid` and `ReturnAll` loop on row 0 until the list is empty. `TakeSelectedUnpaid` and `ReturnSelected` call `Find` for each id and then move that row. `TakeMonth` and `TakeNumberList` walk the list and move matches to the top. Each of these removes from the middle of a vector and, where it looks rows up, scans again for every id, so a long list costs roughly quadratic time. I want every move to make one pass over the source and one insert into the target. `from.amount` and `from.weight` must be taken off the source and added to the target in the same step. `Move` takes a last argument of 0, 1 or 2 in these calls, and I still need to check whether it does anything besides moving rows and totals before I drop it here.

The order has to match today's exactly. For selected ids, `Find` returned the first row with that id, and the next lookup saw the list after the earlier move. So an id listed twice took the next row with that id. I reproduce that by grouping the positions of each id in ascending order and handing them out one by one. `TakeMonth` moved matches from last to first, each to the top, so the month's rows ended up on top in list order. Taking them in forward order and inserting the block at the top gives the same result.

`TakeNumberList` is the subtle one. Each match went to position 0, so the last row moved ends up first. I collect positions number by number, with a number's rows in list order, and a repeated number adds nothing, as before. Then I reverse the whole sequence before inserting at the top. The moved count, which feeds message 330056, is the size of that collection, and a number with no matching row is still skipped.

The re-pricing gap comes from the order of steps. `LoadPayment` and `PasteFields` set `rate` from `env_.currencyRate` but never recompute the amount from the foreign amount. Calling `OnForeignAmountChanged` right after the rate is known fixes both paths.

For errors, `ForceQuery` shows message 20005 whenever no row came back. I ask `RequestFailureText` with the reply length and text, and show its text when it is not empty. `SavePayment` treated any unreadable reply as "no answer". I split that case. An empty reply keeps the text 21601 plus `LastErrorText`, because the server may have stored the payment. A reply that is not empty but holds no procedure result is the server's own error. For that I show 22401 with the `cError` reason, or `LastErrorText` when the reason is blank. `SavePayment` can also change `kind` while it prepares the save. The simplest way to restore it on every early return is a small guard that puts `kind` back unless the save succeeded. I mark it to keep only after a result of 0 or more.

Tests should check several things. Take-all and return-all keep order and totals. Selected ids, including a repeated id, end in the same order as the old per-id loop. A month's rows land on top in list order. A number list with repeated numbers, and numbers with several rows, gives the old top order and count. After a failed save, `kind` is unchanged, and an empty reply and a server error reply produce their separate messages. A failed query shows the failure text, not 20005.